The results only have wording for one outcome: a proven optimum, or a best-found result with its bound and gap. The several-POD work has no wording yet. That work places three or more new PODs under an optional time limit, compares placing them together with placing them one at a time, and answers covering questions. It needs text for four things: a running progress line, a table and chart title comparing the measure across POD counts, the fewest new PODs that bring every area cell within a radius, and how many people a given number of new PODs brings within a radius. The wording should match the existing results text.

Today ProofText returns "PROVEN OPTIMAL" when fl.Proven is set. Otherwise it builds the bound phrase inline with a switch on fl.PerformanceMeasure. For MinimizeTravel that phrase is the average distance traveled, computed as kDistanceScale * fl.Bound / fl.TotalPopulation. For MaximumServed it is the number served, and for everything else the max distance, all in the "0.###" picture. It then appends the gap as a percentage. That switch is the only place where a raw measure value becomes words. The new progress line needs the same phrasing for both its best value and its bound, so the switch should not be copied.

I'll pull the switch out into a helper that turns any value of the measure into its labelled text, and have ProofText call it with fl.Bound. ProofText's output must come out exactly as before. The progress text uses the same helper. It gives the number of new PODs, the best so far, the bound, the gap and the elapsed seconds. When there is no best yet it should say "none yet" and show the gap as "-", because a gap against nothing means nothing. Its gap gets a "0.0##" picture so a live figure keeps a steady shape as it changes.

The count comparison is tabular, not a sentence, so it needs numbers separate from labels. A small ShownValue applies the same travel-to-average-distance conversion and leaves the other measures unchanged. The chart points and the table cells both come from it. The title names the measure, with "(X SCALE)" for travel, followed by "BY NUMBER OF NEW PODS, PLACED TOGETHER AND ONE AT A TIME". The grid gets a header row, then one row per count. A count without a one-at-a-time figure shows "-". An unproven row shows "no (bound …)" with the bound converted the same way. I considered having the chart read the grid strings back, but parsing formatted text is fragile, so the numeric points travel alongside the strings.

The covering answers are sentences for people, not reports in capitals. I want "100" and "0.7" there, not "100." with a bare point. Short therefore drops a trailing point from the "0.###" picture, which that picture can probably leave. Cells are listed as "line L, column C" joined by "; ". Several edge cases need care. With zero new PODs and a proof, the existing PODs already cover everything, and the answer should say that plainly instead of listing nothing. Singular and plural must agree for one POD. An unproven cover states the lower bound as "fewer than N cannot". The population-within text gives the covered count out of fl.TotalPopulation. If it is not proven largest, it adds the bound and the gap in percent.

Elsewhere, the structures these functions take (the count rows, the progress snapshot, the cover and covered-population answers, the cell list) and the returned texts struct probably need declaring in this file's header. The screen reads the count (3 up to kMaxPods) and the time limit, which goes into the new PopMap.SearchTimeLimit where 0 means none. The searches that fill these structures still need a look to confirm that the bound and gap have the meaning the wording gives them.

Tests should pin down the following. ProofText must be unchanged for all three measures, including the travel scaling. The progress line with and without a best must be checked. The count grid needs its header, a "-" for a missing one-at-a-time figure, and the "no (bound …)" form. The cover text needs the zero-POD proven case, the one-POD singular and the unproven lower-bound sentence. The cell list must use its separator, and Short must drop the trailing point on whole numbers.